Every fill, stroke, rectangle fill and clip in the software rasteriser allocates fresh storage: the path is flattened into a new list of point lists and thrown away after one use. Drawing many small shapes, and especially text, which repeats the same glyphs at the same place frame after frame, pays for this allocation and for recomputing identical coverage every time. I want the rasteriser to reuse its working memory across draws and to be able to paint coverage that is already computed without rebuilding it. Pixel output must stay exactly the same.

Right now `fillPath`, `strokePath`, `fillRect` and `clipToPath` each call `flatten`. It returns a new `std::vector<std::vector<Point>>`, so every sub-path gets its own heap vector on every draw. `rasterise` then does three jobs in one template. It finds the device bounding box clipped to `state_.clipX0..clipY1`, accumulates edge coverage into `cells_`, and walks the cells row by row, calling `visit` or `visitFull`. `paint` wraps that with the colour and blend logic. `cells_` is already a member that gets reassigned, so its capacity carries over between draws. The polygon lists do not get that benefit, and the cell walk cannot run on its own.

My plan is to give the context a polygon store that lives as long as the context. It holds a list of point vectors plus a count of how many entries are in use. Flattening resets the count and fills entries from the front, clearing each one before use so its capacity survives. A sub-path with fewer than two points is just cleared and its slot reused. Finishing a sub-path bumps the count and opens the next slot. After the final `finish` there is always one open, empty slot past `count`, which is harmless. The old `flatten` can stay for existing callers as a thin wrapper. It flattens into a local store, trims the list to `count` and moves it out.

I'll split `rasterise` into three pieces: computing the region, accumulating into `cells_`, and shading a given cell buffer over a given region. Shading takes a `const float*` rather than reading `cells_` directly. That is the point of the split: the header also gains a per-line text coverage cache, and cached cells for the same face, size, position, transform and clip bounds have to be painted again without being accumulated again. For the same reason `paint` becomes a region-and-accumulate step followed by `paintCells`, which does the colour setup and calls `shade`. The alternative is to keep `rasterise` monolithic and cache whole painted results, but that would not survive a colour or alpha change. Cells are the right level to reuse. `rasterise` stays as the composition for `clipToPath`.

The header's new members mention forward-declared text types, and the context is not meant to be copied. So I'm declaring the destructor, defining it as defaulted here where the types can be complete, and deleting copy construction and assignment. The other drawing and text code that uses these pieces still needs a look.

In the shading loop I'll skip a pixel outright when the running winding is exactly zero, since nothing outside the shape is covered. I have to confirm that the partial-coverage path below that check really yields zero for a zero winding under both fill rules, with a mask and with antialiasing off. Otherwise the skip changes output. One reentrancy point: `polygons_` is shared. In `strokePath` the outline is built before `paintPath` flattens into it, so there is no overlap, but nothing may flatten into it while a shade of it is still running.

Tests should pin down pixel-for-pixel equality with the old results for fills, strokes, rectangles and clips under both rules. They should check that a path with many sub-paths followed by one with few leaves no stale polygons from the first. They should cover paths with degenerate single-point sub-paths between real ones, and paths whose region is empty or fully clipped. Finally, the public `flatten` should still return exactly the in-use polygons.